Two things go wrong in big batch conversions. With many jobs, converted files keep their new file open until they are committed in order, and workers can run far ahead of that step. The process can then run out of open file descriptors and fail files that should have worked. Destination conflicts are also too blunt. A later job that leads to the same destination as an earlier one always fails, even when the earlier job wrote nothing there, and even when both jobs convert the same source. I want the batch to stay within the process's open-file limit. A later job should convert if nothing was written to that destination, and should be reported as skipped when it repeats an earlier job's source.

Today `ConvertJobs` takes the thread count straight from `options.jobs`, or `DefaultJobs()` when it is zero. Before anything runs, it builds a `std::vector<bool>` through a local `PlanDestinations` that feeds each destination's parent and filename to `DestinationClaims`. Every job after the first claimant is marked taken and fails with `kDestinationTakenText`. The pool hands out indices as fast as workers ask for them. A finished file stays in its slot with its output open until `GroupedCommit` puts it in place, so nothing limits how many descriptors sit waiting.

For descriptors, I will read the process limit through an `OpenFileLimit` and split it with `ShareDescriptors`. That gives a thread count, a number of files that may wait in `GroupedCommit`, and how far ahead of the in-order step a worker may start. Lowering the thread count alone would not be enough, because the build-up comes from workers outrunning the commit. So the pool gets an ahead limit, clamped to at least 1. `TakeFinished` moves a `taken_` mark forward and notifies. Waiting workers poll the stop flag every `kStopPoll`, because stop is set without a notification. `GroupedCommit` also gets the waiting count and `options.stop`.

For destinations, the planning moves into a shared `PlanDestinations` that returns `PlannedDestination` entries carrying the claim and the source. The serial loop and `ConvertInPool` both use it. A later claimant does not fail up front. Its result comes back `deferred`, and the in-order `EmitFinished` decides it once every earlier file is final. `EmitOne` records who wrote each claim. If nobody did, the file converts after all, using streams that `BatchRun` creates lazily. If the writer had the same non-empty source, the file is Skipped. Otherwise it fails with the taken text. Probably `kDestinationTakenText` and `kSameFileText` now live with the plan, and `BatchRun` needs a constructor plus `plan`, `writtenBy`, `input` and `output`. Those still need a look.

Tests should cover a tiny descriptor limit still finishing a large batch, and duplicate jobs with the same source being skipped. They should check that a conflicting job converts when the earlier writer failed, and is an error when a different source was written. Finally, setting stop while workers are held back must end the run promptly.